The way a finished deal is scored exists twice. The live match flow works it out inline, mixed in with its spoken and on-screen announcements. The simulated deals that the Fort level imagines, and the replay test, use a separate copy of the same arithmetic. The two have to agree exactly, and any change to the rules has to be made in both places without drifting. I want one scoring of a deal that both the live flow and the simulations use, and the live flow should only announce what that scoring decided.

Today `regledonne` copies `pointsnous` and `pointseux` into ints. It runs `dixdeder`, which adds 10 to the side that won the last trick when both sides took a trick, and announces it in Nord's voice for Sud's side. Then it runs `departage`, which announces the result. In that step the taker's side, if it lost, keeps only its belote, and the winner takes the reserve. On a tie the taker's side's points go into `e.reserve`. After that come the two capot bonuses of 100, each with its announcement, and the held reserve goes to the side with more points, using `nous <= eux ? eux : nous`. The simulation has its own `comptedonne(const Deroule&, int&)`, the same steps without the announcements. The only thing tying the two together is the `Rejoueur` test comparing them.

The cause is that the arithmetic lives inside announcement code in one place and inside the simulation in the other. I will pull it out into one function in its own header and have the flow call it. The signature cannot take a `Deroule`, because the flow holds a `Belote` with `table` and `ecran`, not a `Deroule`. So it takes the table state, the two belote counts and the reserve by reference. Both callers can supply those: the flow from `b.table` and `e.belotenous`/`e.beloteeux`, and the simulations from `d.t` and `d.belotenous`/`d.beloteeux`.

The flow still needs to know what to say. The result has to carry, besides `nous` and `eux`, whether the last trick's ten applied and who won. The winner is judged on the points after the ten and before the capot bonuses, because that is the comparison `departage` makes. I will expose that as a signed `issue` (positive for us, negative for them, zero for a tie) and a `dixdeder` flag. `ditdixdeder` keeps only the telling. The flow then announces in the old order: ten, result, then "ils sont capots" if `plieux == 0` and "vous êtes capots" if `plinous == 0`.

There are edge cases to keep straight. `e.reserve` is 16-bit, so I copy it into an int, let the shared function update it, and write it back with a cast. The totals keep their existing casts. Winning clears the reserve and a tie adds to it, and that must come out the same as the old `departage` mutations did. On a capot one side has no trick, so no ten is added and the flag must be false. The tie-break for awarding the held reserve stays as it is. This is a move, not a rule change.

Beyond this file, the Fort level's `joue` and `meilleure` and the replay test switch to the new signature. The simulation header drops its `Score` and `comptedonne` declarations and includes the new header so `Score` stays visible. The old definition goes away. The build probably needs the new source file listed too.

The replay test already checks that the flow's final points and reserve match the shared function. Since both now run the same code, that check matters less, so I want direct tests of the function. They should cover: the ten going to the last trick's winner only when both sides took tricks; a fallen taker keeping just its belote while the rest goes to the defenders; a tie moving the taker's side's points into the reserve and zeroing them; a later win collecting that reserve; each capot adding 100; and `issue` and `dixdeder` matching in each case.